When a second start hands its command line to a running instance that says no, for example because that instance is tied up with a question, the second start cannot tell the refusal apart from a broken handover. The refusal should be reported as its own outcome, so that the second start can run on its own with its line.

Today handOver sends the line, reads one byte and returns handedOver only when that byte is the acknowledgement. Anything else gives handOverFailed: a failed send, no byte at all, or a deliberate denial byte. The instance server is getting a reply limit (defaultReplyLimit) after which it answers with a denial, so a refusal now arrives promptly and on purpose. Lumping it in with lost connections throws that information away. I split the result three ways. A failed send or a recv that does not return exactly one byte is still handOverFailed. The acknowledgement is handedOver. The denial byte becomes Outcome::refused. Any other byte stays handOverFailed, so unknown answers are never read as a refusal. I keep answerSeconds at 60 and note in the comment that the server's own limit is what normally decides the timing.

Callers have to learn the new outcome. The main entry should treat refused as running beside another instance and leave the card alone, and this probably needs checking wherever Outcome is switched on. The tests should pin down that a live instance that refuses yields refused rather than handOverFailed. They should also check that a reply held past the server's limit yields refused before the client's 60 seconds run out, and that a later take() on that reply fails.